When loading a data-flash image fails because of a bad header magic or an invalid size, the loader returns an error, but whatever image state existed before stays marked as usable. A failed load should leave no stale image that other code could still trust or draw from.

Flash1LoadFile checks the header in the caller's buffer twice. The first check covers the magic against EXTMEM_MAGIC and that h->size does not exceed ExtMemSize. Then it calls earlySplash, re-reads the header with ReadSerialFlash, and checks the magic again. Each failure reports the problem through reportBadMagic or perr and returns 1. None of these paths touches the existing image state. So after a rejected load, a directory or bitmap data from an earlier load probably still counts as valid, even though the flash contents no longer match it.

My fix is to call invalidateImage on each of the three early-return paths, just before returning 1. I am not clearing state once at the start of the function, because that would invalidate even on the success path before anything replaces it. The error messages and return value stay as they are. The later failure returns in the rest of the function still need a look to see whether they already invalidate. A test should load a good image, then feed one with bad magic, and separately one with an oversized size. It should check that each returns 1 and leaves the image marked invalid. It should also cover the case where the second magic check fails after the splash.